On scaled (HiDPI) desktops the screenshot tool mixes logical and device pixels. Snips come out at logical resolution and look blurry. Copied and pinned images land at the wrong place, window detection and recording areas are off, and the magnifier enlarges a blur. Snips should keep full device resolution and sit where the pixels came from.

Right now the screenshot, canvas and selection box all share one coordinate space. snippedImage() copies canvas_ at box.rect(), and the copy and pin paths pass box.rect().topLeft() as the position. With a scale factor above 1 the overlay works in logical units, while the window system, grabs and ffmpeg count device pixels. So the snip loses resolution and its position is in the wrong unit. My plan is to grab at device resolution and tag the pixmap with the desktop factor, so it still paints at logical size. The canvas is drawn in logical coordinates at that ratio. snippedImage() converts the box to device pixels before copying and resets the ratio to 1. A separate snippedDeviceRect() in the header gives callers the device-space position, and snippedRect() stays logical for the overlay.

History entries also record the ratio, probably so a restored entry can rebuild the canvas at the right scale. redrawCanvas must treat a ratio mismatch as a full redraw. Full-repaint areas need the canvas's logical extent, not its pixel rect. Window rects get mapped to logical units, the desktop area for recording becomes device-sized, and the magnifier cuts in device pixels. Tests should check, at a factor of 2, that the snip has twice the logical size in pixels with a ratio of 1, and that its device rect is the logical box scaled up.